Several single-statement `for` loops and `if` statements in the unit program tests run without braces. The test that checks the hourly file's header is one example, and so are the test that checks the JSON output's totals and monthly figures and the refused-unit test. The same loose style turns up in the unit-run tests and the Python binding. This breaks the project's rule that every control-statement body is braced, and it makes later edits error-prone: a second statement added under an unbraced loop silently falls outside it. Every such body should be braced, with no change in behaviour.

In this test file there are four unbraced control statements. The JSON test loops over `airunit::kTotalFields` and checks that each key is in `kTotalKeys`. It then loops over the twelve months and calls `SameFigures` with a label built from `std::to_string(m + 1)`. The parameterised `UnitRefused` test writes the unit file only when `GetParam().unitText` is non-empty. The hourly-file test loops over a list of expected header columns and calls `EXPECT_NE` on `header.find(column)`. Every one of these bodies is a single statement, sometimes wrapped across two lines. That wrapping makes the missing braces easy to misread and risky to extend. A gtest assertion macro, or a second line later added to the month loop, can end up outside the loop without anyone noticing.

I am making the fix purely mechanical: braces around each existing body, with nothing reordered, renamed or rewritten. I could also turn the header loop into a single matcher-based assertion, or replace the `kTotalKeys` search with a set comparison. That would change what the tests report when they fail, and it would mix style work with test-logic changes. The point here is a uniform style, probably one a brace-requiring lint or formatter check enforces. So I keep the statements exactly as they are. The same treatment goes to the unit-run tests, where `SameBits`, the month loops, the `Finer` loop and the peak checks are unbraced. It also goes to the Python binding, in `Snake`, `TotalsOf`, `HourColumn`, `HourlyOf` and the argument checks in `RunUnit`.

There are no edge cases in behaviour. Each body still runs under the same condition, and the `<<` messages stay attached to their assertions. No new test is needed. What must hold is that the existing tests pass unchanged and that the same assertions still run once per field, month and header column. I should still search the rest of the project for other unbraced bodies so the style ends up uniform.